When a user picks a file to add as an album photo, the only check is whether its JPEG header can be read. Files that are too large, extremely narrow, or cut short get accepted and then fail later when rendered. Photos should be vetted once, when chosen, with a clear reason for any refusal.

Right now measure_photo only parses the JPEG header and returns the display size, or nothing if the header can't be read. That is all the code knows when a photo is picked. It says nothing about whether the pixel count or aspect ratio fits the limits in photo_limits.h. It also can't tell whether the image data itself decodes, because a truncated file can still have a sound header. Every later rendering assumes the photo is good, so the check belongs at the point where the photo is chosen.

I'll add check_photo. It measures the photo first, then maps photo_size_fault onto a refusal reason, and only then asks ThumbnailService to decode the file. Decoding is the expensive step, so it runs last, and the header comment says it happens at the cheapest DCT scale. A missing header and a failed decode both count as Unreadable. A refused result carries an empty size. Callers that currently use measure_photo to accept a file probably need to move to check_photo, and that still needs a look. Tests should cover the main cases: a valid photo returns its size with None; a header-only or truncated file is Unreadable; and images over the pixel and aspect limits get the matching refusal.